The player only shows stations from the catalog, so users have no way to listen to their own stations. Their stations should appear in the category tabs they belong to and in a tab of their own just before favourites. The "all" list keeps showing only the catalog.

Today derive_frame_lists takes only the catalog, the favourites and the AppState. The tabs are the catalog's categories, plus the favourites tab when there are favourites. The visible list is every catalog channel that passes the current filter: "all" shows everything, "fav" checks the favourite set, and any other id compares the channel's category. Nothing outside the catalog can appear, so the user's own stations need a way in. I'll add an optional span of channels, defaulting to empty, so existing callers such as the snapshot tool keep compiling and behave as before. App will own the vector and pass it in. The user's tab goes before favourites, and only when the span isn't empty.

I'll turn the filter into a lambda so the catalog and the user's channels go through the same test. The user's channels come after the catalog's, and I skip them under "all" so that list stays the catalog alone. The clamping of category_index and selection already runs after the lists are built, so it covers the longer lists. Tests should pin down the tab order, that "all" leaves user stations out, that favourites include favourited user stations, and that selection is clamped.